The export benchmarks measure the JPEG save from a complete bitmap and the bare encoder on their own. They do not cover the path a command-line (zelvano-chart) JPEG export now takes, where the chart is drawn a band at a time while the encoder consumes the rows and the encoded bytes are streamed out rather than collected. We want that path measured in memory, and also the banded drawing alone with every row taken in order. The goal is to see how much of a streamed JPEG export is spent drawing and how much is spent encoding.

The benchmark file already times several steps and sets each one beside the bare work it is measured against: the JPEG save, libjpeg encoding alone, the BMP save, a plain byte write, and drawing the full bitmap. The JPEG route that ChartBands feeds is not timed at all. ExportJpeg::encode no longer returns a vector. It now takes a ByteSink and hands bytes over as they come, so any caller has to supply a sink. ChartBands also now renders the legend ahead of the first band, which changes where the time goes. Timing this path is worthwhile for that reason alone.

I'll add two benchmarks. The first builds ChartBands in TopDown order, as the JPEG export does, and passes its pixels to ExportJpeg::encode. The sink only adds up the byte counts, which keeps file I/O out of the measurement and keeps the numbers comparable with the in-memory encode benchmark. The total goes through DoNotOptimize so the work cannot be discarded. The second builds the same bands and asks for every row from 0 to height through rows.row(y), matching the order the encoder reads them. That isolates the drawing cost, and the gap between the two results is roughly the encoder's share. Each iteration constructs the bands fresh because the drawer thread starts in the constructor.

Both benchmarks use the same Width, Height and inputs() as their neighbours, and they report in milliseconds like the others. The file needs the ChartBands header added. Iteration counts should stay at the default, because only the print-to-PDF benchmark has a reason to be capped.